Changing a page's used-byte or record counter in the B-tree page index finds the entry, then reads it and writes it back as separate visits. It should read and rewrite in one visit, and still refuse any count that does not fit in two bytes.

Today ChangeCounter finds the entry and copies its counter out with ReadEntry. It runs the change, throws 20106 if the result is below 0 or above kLargestCounter, and then calls UpdateReference, or DeleteEntry when the count reaches 0. The leaf is visited once to read and again to write. I want the tree to pass the reference to a callback in place while the leaf is held. The range check runs inside that callback, before anything is encoded. A count of 0 answers "no change", and the entry is then deleted using the copied old value. An unlisted page still goes through InsertEntry, and only when the count is positive. FindPageWithRoom can take a plain limit instead of a predicate.

The risk is that a throw inside the callback leaves a half-written reference. The blob index test should pin this down. Adding 65536 - 2000 to a page at 2000 must fail with 20106 and leave 2000 in place. Adding 65535 - 2000 must succeed and give exactly 65535. Deleting 65535 - 2000 and then 2000 must then drop the entry, so the space reads -1.